Each dialog spells out its own control IDs as file-local constants or bare numbers. This covers Application Setup, About, Transferring Test, Recall Test and Edit Test. Those numbers have to match the dialog templates, and nothing ties the two together. If a template ID changes, the dialogs silently bind the wrong control. Control IDs should be named in one place and shared by the templates, the dialogs and the benchmarks.

In this file, CAppSetup and CAboutDlg get their control IDs from an anonymous namespace. kPortList is 1008, kLandscape is 1009 and kRevision is 1000. DoDataExchange passes these to DDX_CBIndex, DDX_Control, DDX_Radio and DDX_Text. The other dialogs do the same thing their own way. The transfer and recall dialogs keep private constants, dlgTestEdit passes literals, and a benchmark calls GetDlgItem(1019) directly. The root problem is duplication: the resources header already names the dialogs (IDD_APP_SETUP and others), but not their controls. I'll add IDC_ constants there, grouped by dialog, next to FindDialogTemplate, and have every caller use them. Making the local constants shared by every dialog wouldn't help, because the templates still need to see the same names.

Some values repeat across dialogs. 1008 is both IDC_PORT_LIST and IDC_COMPANY, 1002 covers both delete and abort, and 1001 and 1006 also appear twice. That is fine because IDs only need to be unique inside one template. So the constants have to stay separate names with the same value, never merged. Once the anonymous namespaces are gone, nothing local is left in this file, and the recall file's namespace is left holding only kColumns. A test should confirm that the setup and about bindings still reach the same template controls and that the preview lookups still find both buttons.